SMS messages that a restore writes to the phone are not reliably kept. After the recipients are added, the message is reported as saved, but its changes are never committed. A message can then be missing or incomplete on the phone.

Sender and recipient names and addresses are also limited inconsistently. The phone side trims them to the length of a whole backup line, but each of them is one entry inside a line. A restore can then be handed an address text that is longer than one entry.

Restored messages should persist. Names and addresses should be held to the size of one entry, and an over-long address text should simply not match.

Today `CSmsMessage::Save` adds the recipients with `ModifyRecipients` and then calls `folder_.NoteSavedMessage(*this)` and returns true. Nothing in between commits the message. I add a `SaveChanges` call before the folder is told. If that call fails, `Save` returns false and the folder does not record the message, which matches how the earlier failures in that function already return false. The folder's bookkeeping then only ever sees messages that were actually written.

The reading side uses `CutToLineLimit`, which applies `LeftAnsiBytes` with `kSmsLineLimit` to:
- the sender's address and name in `TakeValue`,
- the recipients' display name and address in `Recipients`.

The backup writer now builds every sender or recipient as its own entry bounded by `kSmsEntryLimit`, and a line as a whole may run to `kSmsLineLimit`. A single name or address should therefore be cut to the entry limit, not the line limit. I rename the helper to `CutToEntryLimit` and point it at `kSmsEntryLimit`, so one value is what both the message and the backup regard as a whole entry. The writer already trims names to fit, but cutting at read time keeps the in-memory message consistent with what a backup can hold.

`MatchGroups` converts the text with `WideToAnsi` and asks `CanMatchAddress` before running the pattern's `Search`. I add a size check ahead of both. Any ANSI text longer than `kSmsEntryLimit` returns `std::nullopt` without searching. I put the guard here rather than in each caller so that every pattern that parses an address entry gets the same bound, and the regex never runs over input no entry could be. The comparison is strictly greater-than, so a text of exactly the entry limit is still searched. The limit is measured in ANSI bytes, not wide characters, which is consistent with `LeftAnsiBytes`. One consequence to keep in mind: `ParseSmsSender` in `TakeValue` probably goes through `MatchGroups`. Since the sender is cut to the entry limit first, it always passes the size check.

I still need to confirm that no remaining caller relies on the old line-limit cut, and that `kSmsEntryLimit` is defined where this file can see it.

Tests should cover:
- a sender or recipient name longer than the entry limit comes back from `TakeValue` and `Recipients` cut to exactly that many ANSI bytes, without splitting a multibyte character;
- `MatchGroups` returns nothing for a text one byte over the limit and still matches one at the limit;
- a failing `SaveChanges` makes `Save` return false and leaves the folder unnoted;
- a successful save commits before the folder is told.